The Error enum in the barcodePainter namespace is packed onto two wrapped lines, so the values are hard to scan and each added or renumbered code touches a line shared with others. Lay it out one value per line for readability and cleaner future edits, keeping every value unchanged.

Right now Error sits on two lines: NoError through Code93Error on the first, then UpcAError, UpcEError and Code128Error on a continuation line aligned under the first. The comment above it says each refusal code is the symbology index plus one, and that is easy to check only by counting across a crowded line. Any new symbology would make that line longer or force a rewrap, which clutters history. I am changing layout only. Every enumerator keeps its explicit value, 0 through 7, so the mapping to Symbology (Ean13 = 0 through Code128 = 6) stays as it is.

I am leaving Symbology on its single line because it is shorter and fits. Splitting it too would be a separate, optional cleanup. Nothing else needs to change, since names and values are the same. No behaviour test is needed beyond the existing build, but a compile-time check that Code128Error equals Code128 + 1 would protect the rule stated in the comment.